Plan replies carry a "codici" array that only repeats what the named lists "con_cartella", "doppi" and "tenuta_cambiata" already say. A 409 refused for a set's last copy hides "ultima_copia". Replies should carry just the lists, always including the last-copy paths, so the page can name them.

Today Api::RispostaPiano builds a "codici" array through a helper, Codici, that pushes "piano.con_cartella", "piano.doppi" and "piano.tenuta_cambiata" whenever the matching list in the Esito is non-empty. That duplicates the lists the reply already sends, since each list's key already says the same thing. The refusal table keeps two fixed texts, "piano.con_cartella" and "piano.doppi", probably only so those codes could be worded. On top of that, "ultima_copia" is skipped when rifiutoIntero holds, so a 409 for a last copy says why in "err" but not which paths.

I will drop Codici and the "codici" key and list "ultima_copia" unconditionally. "trattenuti" becomes a listed entry via Lista instead of a bare count, so its type probably changes in Piano::Esito and needs a look. The two table entries go. "piano.tenuta_cambiata" stays because it is keyed to "spost.tenuta_cambiata" and may still be used elsewhere, which I should confirm. The page code that read "codici" or counted "trattenuti" still needs a look too. Tests should pin that the 409 now lists both last-copy paths and that doppi and con_cartella replies carry no "codici".